The main window does not yet register the utility hot keys, hooks no commands to the system-utility and web-link menu entries, and has no backup or restore handling. Users need these to launch utilities, open links, and restore saved data without the program overwriting what was restored.

Today the main window header declares saving, the startup steps, menu and tray creation, and table opening, but nothing about hot keys, shell commands or backup. I add a public addHotKeys so a startup step can register the four utility hot keys, and the doc comment notes it also runs on the update tick every 100 s. The private helpers are wireShellCommands, which connects the menu items for system utilities and web links, and wireBackup. I keep this wiring in the constructor path, next to createShell, rather than inside createMenuAndTray, because it needs the shell and the parts struct to exist first.

Restore is the tricky case. Tables have to be closed before the files are swapped and reopened afterwards, so I keep m_closedForRestore as a list of DataSet pointers, which needs a forward declaration. I also record m_schedulerWasRunning so the scheduler resumes only if it was running before. m_notesReplaced stops this copy from writing its own notes over the restored ones when it closes. Tests should check that a restore reopens exactly the closed tables, brings back the scheduler's earlier state, and leaves the restored notes untouched at exit.